A run of a child program can only end on its own, at its deadline, or by writing too much. Nothing lets another thread call it off. When a scan is stopped while the privileged reader's password prompt is open, the prompt and everything it started keep running until the timeout. The caller also never learns the child's process id. Separately, every child runs with no way to gain privileges, so the system's set-user-id password prompt cannot work at all. Runs need to be stoppable from outside, killing the whole group and reporting that they were stopped. Callers should be told the child's id once it starts, and a launch that explicitly asks for it should be allowed to gain privileges.

Today run_process forks, and the child unconditionally calls prctl with PR_SET_NO_NEW_PRIVS before it execs. The parent then sits in read_streams, polling output and error with a timeout of millis_until(deadline), until both streams close, the deadline passes, or an overflow under the Stop policy. After that, wait_until spins on waitpid with WNOHANG and a growing pause. If either step leaves the child running, stop_group kills the group and the run ends as Overflowed or TimedOut. Nothing outside that thread can cut this short, and the pid never leaves the function.

Two needs come together here. The privileged reader runs through the system password prompt, which is a set-user-id program, and the no-new-privs bit makes the kernel ignore the set-user-id bit, so that launch has to opt out. Everything else keeps the bit, so the default stays false and the child skips the prctl only when the launch asked for it. The prompt also stays open as long as the user leaves it, so a scan being stopped must be able to end the run and kill the group.

For the stop, I'll have the launch carry a pointer to a const std::atomic<bool> that another thread sets. The run checks it in both loops. An eventfd or self-pipe added to the poll set would wake sooner, but it makes every caller own a descriptor and write to it. A flag that is looked at regularly is much simpler for callers. So when a stop pointer is present, the poll timeout is capped at 50 ms, which bounds how late a stop is noticed. When the pointer is null, poll_millis returns the full time left and behaviour is unchanged. wait_until gets the pointer as a defaulted argument so its other uses keep compiling, and it returns Running once a stop is seen. That routes into the existing stop_group path.

Several edge cases shape the logic. read_streams checks for closed streams before it checks the stop, so a child that has already closed both streams gets Closed. The stop is then caught in wait_until, and the group is still killed. When choosing how the run ended, an overflow takes precedence, then a set stop flag, then a timeout. A timeout followed by a late stop therefore reads as Stopped, which seems fine since the caller asked for it. A flag set before the run begins is seen on the first pass of the loop. The on_started callback fires only after the not-started path has returned, on the running thread, with the child's pid. It runs before any reading, so a callback that spawns a stopper thread is fine. I'll use relaxed loads, since the flag carries no other data.

Elsewhere, the header needs the stop, on_started and may_gain_privileges fields, plus a Stopped value in ProcessRun::End with a comment. It also needs the atomic and functional includes. At the same time, the owned-descriptor header moves from platform/internal to base, so this file's include and the other users' includes switch to base/fd.h.

A test should run a shell that prints its pid and then backgrounds a long sleep and waits. It sets the flag from a thread started in on_started and expects End::Stopped, with the output equal to the reported pid. It should then poll kill(-pid, 0) until the group is gone and expect ESRCH, because the orphaned sleep still has to be reaped by whoever inherits it. A second test should read NoNewPrivs from /proc/self/status and expect 1 by default and 0 when the launch may gain privileges.